The check that a positions layer's bounding box holds every point is private to the layer's compress step. It cannot be reused by other code or measured apart from the compression. It should be callable on its own from the quantiser side and get its own benchmark. Tests should prove it still catches a bad point anywhere in a large cloud, and that a rejected layer stays untouched.

Today `DataTypeCompressedVertexPositions::compress` calls a file-local `boxHoldsPoints`. That function rejects a non-finite box, then checks the points in twelve-float blocks with a scalar tail. When it fails, compress throws `std::out_of_range` before `compressBase` runs. I am moving the check next to the quantiser as `Vector3DNormalizer::BoxHoldsPoints`. The layer calls it there, which makes the local copy and the `<cmath>` include unnecessary. I am not keeping a second copy in the layer, because one routine should decide what the quantiser accepts. The message becomes the constant `POINTS_OUTSIDE_BOX`. The benchmark gains a case that runs only the check over the same million points.

The existing tests use small arrays. A moved routine could split its work into larger chunks than the old twelve-float blocks. So the new test uses 5000 points and places a NaN at each chosen spot in turn: the last point before index 1024, a middle coordinate of point 1024, and the last coordinate of the final point. Each attempt must throw and leave `NumVertices=0` in `ToString`, which shows that nothing was half-written. Afterwards a clean compress at code 2 must round-trip all 15000 floats within 0.1.